The message list window shows nothing about how many colleagues in each group are ready to receive, or who they are. It also does not show when the supervision finds a fault in a group. Operators want a per-group count with the names behind it, and a visible warning on the group's button. Both should still be there after the window has been unloaded and loaded again.

Meldelistenmaske holds everything the window draws per group: names, their active flags and tooltips, relay colours and fault text. It holds nothing for presence or for a supervision warning. The presence reporter and the supervision are created at workstation start and report at any time, including while the window is unloaded. So the state has to live in the mask and not in the widget. I'm adding three per-group arrays next to the group names. The first is an int count, where -1 means not known. The second is the formatted line naming the colleagues. The third is a warning flag.

The count defaults to zero through value initialisation, so neu() has to set it to -1. Otherwise every group would show a grey "0" before the first report arrives. zuruecksetzen() rebuilds the mask from neu(), so it must carry these three arrays across, just as it already keeps liste_entfernt and gezeigt. Tests should check that a reset keeps the count, the line and the warning. They should check that an unknown count hides the badge. They should also check that an alarm's red stays above the orange warning colour.